The fixture writer keeps its own kind-to-entry-point name table, separate from the pipeline descriptions. The WebGPU backend instead reads the name out of each shader's text. This gives two or three sources for the same fact, and they can drift. Each compute kind should have one authoritative entry-point name that every consumer uses, checked against the shaders.

The fixture's `run` writes one JSON record per pipeline. It fills `entry_point` from a local `entryPoint(kind)` switch that maps the four `ComputePipelineKind` values to "fs_distance_batch", "pgl_action_batch", "geodesic_rk4_step" and "idempotent_newton_step". The WebGPU backend gets its name a different way: its own `computeEntryPoint` takes the kernel text and finds the function after `@compute`. The existing table test only checks that "fn <name>(" appears somewhere in the shader. Nothing ties the three together. The clean fix is a single constexpr `orv::computeEntryPoint(ComputePipelineKind)` next to `allComputePipelines` in the pipeline header. It returns an empty name for values outside the enum, which matches the local helper's fallback, so the fixture can drop its copy and call that function.

The WebGPU backend's text-parsing helper goes too. Its shape table can become an array indexed by kind. That file still needs a look to confirm it calls the shared function. The test should pin each kind's name exactly. It should also parse the name of the single `@compute` function from the shader, treating zero or more than one attribute as failure, and require it to equal `computeEntryPoint`. It should check that an unknown kind yields an empty name, and add a static_assert so the function is known to be usable at compile time.